Notifications about failed and missed rows pile up, one per row, and nothing ever learns when a person dismisses one. Failures should replace the earlier one and count the rows before it. A dismissed notification should stop being replaced, so the next one starts fresh.

The test fake notification server, NotificationServer, can hold replies and release them, and it can report what a person sees. It has no way to act as a person who closes a notification. The notifier is about to listen for NotificationClosed and forget the id it was replacing, along with the count of rows already told. Once that happens, tests need a way to send that signal. Otherwise the path where a person dismissed a failure, and the next failure arrives with "replaces 0" and no "earlier rows" line, cannot be exercised at all.

I add a dismiss(uint id) method. It builds the NotificationClosed signal on the standard object path and interface, with the id and reason 2, and sends it on bus_, the same connection the fake already uses for replies. Reason 2 is the specification's "dismissed by the user" reason. The notifier ignores the reason anyway, so any value would pass. The one that reads true is still the better choice. A test should dismiss the rows notification, then post another failure and check that it replaces 0 and says nothing about earlier rows. It should also dismiss link down and check that link back no longer replaces it.